Taking the name part of a path (whatever follows the last separator) is written out by hand in more than one place. The Windows module-path split does it one way, and a POSIX-only helper does it another. Keep one shared way, with Windows and POSIX separator styles, so that backends behave the same and the behaviour is tested on every machine.

Right now SplitModulePath searches for the last backslash or slash itself, takes the folder from FolderOf, and then slices the file part off the string by hand. Separately, a POSIX-only NameOf in an anonymous namespace does the same slicing with rfind('/'). The shared header already has a FolderOf that takes a PathStyle, so a matching marivo::NameOf belongs next to it. It takes Windows' "\\/" or POSIX's "/" and returns the whole path when there is no separator. The Windows header gets a thin NameOf wrapper like its FolderOf, and the private copy goes away. SplitModulePath then asks only whether any separator exists before setting the folder, and cuts the extension from NameOf's result. A dot at position 0 or no dot keeps the whole name, as it does now.

Because file becomes a std::string, the npos comparison switches to std::string::npos. The tests should fix down a few cases. A POSIX name keeps a backslash as part of the name ("games/a\\b.ini"). Mixed Windows separators resolve to the last one. A path ending in a separator, such as "D:\\", gives an empty name. A bare file name comes back unchanged.